Archive runs are fragile around the archive folder. If the target disk is unmounted, the run writes into the bare mount point. Two runs, whether from different users or different program folders, can write into the same folder at once. A killed run leaves temporary files behind that nobody removes. Success is reported before the archive and log are durably on disk. Stop is ignored during a long download. A user's Stop is reported as "no files archived", as though the settings were wrong. Deleting a partial archive can take unrelated files that share its base name. The compression ratio in the log depends on the locale. A run that fails before it writes its log leaves no trace for the schedule. Each of these needs fixing.

Today RunArchive starts with MakeRoom, picks the next archive number and creates the log. If the log cannot be created, it re-enables Run and Pause, shows a failure and calls AfterRun, all inline. Nothing checks that the archive folder actually exists as a mounted location. Nothing keeps another instance out of it while the run is going. Leftover temporaries from an earlier killed run are never cleared, and the catalogue does not count them as used space. CompressionRatio uses snprintf with "%.1f", so a comma locale writes "12,5" into a log that other code may parse.

I want a folder lock held for the whole run, taken before anything touches the folder. platform::TFolderLock reports a State. Missing means the mount is absent, so I refuse the run rather than fill the mount point. Busy and Unreadable also refuse the run. Unsupported lets the run go on unguarded, because refusing on file systems without locks would break legitimate setups. Only when the lock is actually Held is it safe to delete leftover temporaries. Another run could otherwise own them. The refusal, and the existing log-creation failure, share one path, FailBeforeLog. That path also calls a new CountAttemptWithoutLog service, so the schedule knows the period was used. Otherwise the scheduler, which takes the last attempt from the newest catalogue entry, would retry immediately. TArchiver::LastAttempt takes the later of the two. MakeRoom now rescans first, so the space figures exclude the temporaries just deleted.

The run fields must be reset at the start: archivePath_, logPath_, and a new outcome_ set to NoArchive. That way an early refusal leaves no stale values from the previous run. outcome_ is set in FinishRun to NoArchive, Archived or ArchivedWithErrors, so a start-up archive can report an exit code.

For durability, after the 7-Zip comment is appended I call platform::SyncToDisk on the archive, and throw with strerror(errno) if it fails. I still need to check that SyncToDisk sets errno on every path. EndRun syncs the log file and its folder, so the rename of the archive also reaches the disk before the outcome appears. Whether the Zip path needs its own sync deserves a look.

FetchRemoteFiles gets a stop predicate in its context. It clears stopRequested_ and enables the Stop command around the fetch, then disables Stop afterwards. Whatever was fetched before the stop still gets archived. In FinishRun, zero files together with stopRequested_ shows a warning using rtRunStopped instead of the "no files archived" error. The partial archive is still deleted in that case. DeletePartialArchive switches from "every file with this base name except the log" to ArchiveFilesOf with the Archive, Volume and Temporary kinds, matching how ArchiveSize and DeleteArchiveFiles now classify files. CompressionRatio uses std::to_chars in fixed format with precision 1, which ignores the locale.

Tests should pin down several behaviours. A missing folder refuses the run without creating a log and records the attempt time. A busy lock refuses. An unsupported lock proceeds and does not delete temporaries. A stopped run with no files gives the warning, not the error. DeletePartialArchive leaves the log and any unrelated same-prefix files. The ratio prints with "." under a comma locale. outcome_ has the right value in each branch.